The environment has no 2D drawing area. Values can't be drawn anywhere, and the command-line runner stops with "the canvas cannot be written yet" when a PNG is requested. The environment should own a Cartesian frame on a host-supplied canvas and repaint the whole picture on demand, so that runs can be saved as images.

Right now TAmbiente holds only the variable list. It has no frame, no trace-point collection and no canvas, so nothing ever sets DatiGlob.RifCart, PuntiTraccia or CanvasRifCart. My plan is to have the environment own a cRifCart and a TCollPunti, while the canvas stays owned by the host and is passed in along with its size. That way the window and the command-line runner can each supply their own canvas: the runner uses a QImageCanvas. InizializzaAmbiente has to recreate the trace points and rebuild the frame. The frame starts as squared paper with its origin one pixel in from the bottom-left corner and 38 pixels per unit. Setting the canvas afterwards must also update an existing frame's Canvas and Rettangolo. The destructor must clear any DatiGlob pointers that still point at objects this environment owns or at its canvas.

Repainting draws the background first. That means the full grid when the "Mostra griglia" state is on, and otherwise a cleared background plus the two scales. Next come the visible drawable values, from the oldest to the newest, which is index Count down to 1. The trace points go on top. Painting onto a different canvas must swap the frame's Canvas and then restore it. A test should run a script, write the PNG and check that the file exists, and check that the exit code is 2 when the PNG cannot be written.